In the multi-input dialog, pressing Enter in any field answers the dialog as "OK" right away. With several fields this is easy to get wrong. In the change-password dialog, someone types the original password, presses Enter expecting to go on to "New", and ends up with an empty new password. Enter should move to the next field and leave the dialog open. Only in the last field should it answer "OK", and that must still work when the last field is left empty on purpose. The keypad's Enter should behave the same way as the main Return key.

Today the constructor makes OKButton the default button, so a Return or keypad Enter that a line edit does not consume reaches the dialog and clicks OK, whichever field has focus. The event filter is installed only on edits whose FieldType is not ftText, and it only checks typed characters against the field type. Nothing treats Enter in an early field as anything other than the answer. For a two-field password dialog that means "Original" filled, Enter, and an empty "New" gets accepted.

I don't want to drop setDefault(true). Enter in the last field should still answer OK, and the constructor comment already promises that Enter answers OK and Esc Cancel. Hooking each line edit's returnPressed would not stop the default button either, because the dialog still sees the key. The cleanest place is the event filter I already have. First I install it on every edit, text fields included, since a password field is plain text. Then at the top of eventFilter, on a KeyPress that is Key_Return or Key_Enter, I look up the watched object in edits. If it is found and is not the last one, I focus the next edit and return true so the default button never sees the key. I use Qt::TabFocusReason so the next field behaves as if the user had tabbed into it. Checking the key code rather than the modifiers covers the keypad Enter too. Enter's text is a control character, so the character check below would have let it pass anyway, and putting the Enter test first keeps the two concerns apart.

The edge cases are these. A dialog with a single field keeps today's behaviour, because its only field is the last one. In the last field the filter lets Enter through, so the default button answers even if that field is empty, which is the "empty new password on purpose" case. Because the filter is now on ftText edits as well, I have to be sure the character check still passes anything for text fields. The existing per-type check through fieldTypeOf should allow every character for ftText, but that still needs a look. The constructor comment needs to say that Enter answers OK only in the last field.

Installing the filter everywhere touches the hex fields too, so I want a test that pins their behaviour. The tests use a Mask field of type ftHexNumber with MaxLength 10 or 16. Such a field shows its value zero-filled to that length, for example "00000000FF" for 255 and "00000000FFFFFFFF" for -1, and OK on the unchanged text gives back the same value. Typing "00000abCD1" should read back 0xABCD1. Typing "0100000000", which is beyond 32 bits, should be refused. The dialog stays open, the message is "'$0100000000' is not a valid integer value", and FieldValue is unchanged after Escape. If any of that fails, the hex conversion needs attention beyond this change.

For the Enter behaviour, a data-driven test runs over the password fields and the four numberFields. It types into each field and presses keypad Enter after the first and Return after the others. After every Enter except the last, it records that the dialog is still visible with result 0, and that focus sits on Edit1, Edit2 and so on. The last Return must make MultiInputBox return true with the values converted, "1f" as 31 for the hex field, and no message shown. One row leaves the new password empty.

The lock window's password dialog probably goes through this dialog, so I'll add a test there as well. It types "MQPV", presses Return, checks the dialog is still open with focus in the second edit, then types the new password or nothing and presses Return. It then expects "Password is changed" and the stored password to equal what was typed.